The fuzz target can spend minutes on one input. The cause is a large sequential frame repeated across hundreds of scans (the library's default cap is 500), with every pixel decoded once per scan, which is very slow under the sanitizers. Large frames should get a lower scan cap so each decode stays fast. Small frames keep the library's default.

Today prepare_output rejects frames above kMaxFramePixels and output buffers above kMaxPixelBytes. The record's props.max_scans stays at the library default. A frame just under the pixel limit can therefore repeat up to that many times, and each scan decodes every pixel again. I want to bound scans times pixels instead. I'll add kMaxScanPixels and take the allowed scans as kMaxScanPixels divided by the frame's pixels. I only lower max_scans when that quotient is below the current value, so small frames keep the default. I clamp it from below at kMinScans so progressive images with a normal number of scans still decode on large frames.

Edge cases: frame_pixels comes from jpeg_width times the absolute jpeg_height. I guard it with frame_pixels > 0 before dividing, and I do the division before any comparison so nothing can overflow. The header comment in this file has to say that prepare_output now lowers the scan limit.

A test, or a fuzz regression input, should check two things. A multi-megapixel frame with many scans finishes quickly. A small image with many scans still decodes fully.